Leap-year and month-length rules are written out twice in the platform code: once beside the UTC timestamp parser, and again as private copies in another source file. The two copies are worded differently, so they could drift apart. There should be one shared, declared implementation that both places use.

Right now this file keeps `isLeapYear` and `daysInMonth` inside its anonymous namespace, and only `parseUtc` uses them. Another file in `plyx::platform` has its own private copies. Its leap test reads `year % 4 == 0 && (year % 100 != 0 || year % 400 == 0)`, while mine reads `(year % 4 == 0 && year % 100 != 0) || year % 400 == 0`. These are the same Gregorian rule, but the duplication invites drift. I'll move this file's versions out of the anonymous namespace so they get external linkage in `plyx::platform`. I'll declare them in the header next to `transferToLocalTime`, with short doc comments. Then I'll delete the other copies and have that file include the header.

I keep this file's definitions, which hold the table as `static constexpr`. `daysInMonth` still indexes `kDays[month - 1]` with no range check, so callers must pass 1 to 12, and the header comment says so. `parseUtc` should behave exactly as before. Tests should pin down the century cases: 1900 is not a leap year, while 2000 and 2024 are, so February has 28 or 29 days accordingly. They should also check January and December lengths.